A participant whose link to the collaborative service is lost keeps trying to join again, but this needs to be more dependable and to say what is going on. Once the quick attempts to rejoin are used up, the session should go on asking at a slow, steady pace. It should tell the window what it is doing, for example "shared session lost, asking every …", and join again by itself when the service is reachable on the same port. A service that is only held up for under three seconds, as on a loaded machine, must not be taken for a stopped one.

The session tests build a LocalServer that always asks for a free port (port 0). Participant constructs its CollabSession with no arguments. The link observer reports only whether the session joined or lost its link. Nothing can bring a service back on the port a session was using, and nothing can shorten the rejoin pace. That pace is 30 quick attempts over about two minutes, then one every 15 s, so a test cannot reach the slow phase in reasonable time. The stalled-service test also expects the listener to end after MISSED_KEEP_ALIVES times the keep-alive spell, which is three spells.

Three spells are too tight. With a short keep-alive, a service that is briefly starved looks dead, and the participant drops out and rejoins for no reason. The listener's bound is moving to a derived value, CVRStateListener::stallAfterMs(keepAliveMs). The program-level test puts it at 4 s, probably a floor, so a short spell no longer means a short bound. At the same time, CollabSession is getting a SessionRejoiner::Pace in its constructor, and its link observer now passes a status string instead of a bool.

In this file I give LocalServer a trailing port argument, keeping 0 as the default so existing callers do not change. Participant takes an optional Pace and passes it on to its session. I could have added a restart method to LocalServer instead, but destroying the server and building a new one on the saved port exercises the real path: the process's listening socket goes away and a fresh one appears.

The new session test uses a pace of 3 quick attempts, pauses of 20 to 40 ms, and a slow pause of 300 ms. Its checks are these:
- the first status said is "shared session lost";
- the session then settles on "shared session lost, asking every 0.3 s", which fixes how the slow pause is rendered;
- after the server comes back on the same port, the last status is empty;
- the server reports one member in SceneCanvas_1 again, and isReady is true.

The observer may run off the test thread, so the collected statuses sit behind a mutex. Frames have to keep running while the test waits, because the render-thread frame is where the session notices its phases. For that reason every wait drives a.frame. The test also idles for a second before the restart so several slow attempts really fail first.

The stalled-service test is renamed to talk about the listener's stall bound. Its lower check becomes stallAfterMs(kKeepAliveMs). kStallMs goes from 3000 to 7000. It is used as the stall length, the wait timeout and the upper bound on elapsed time, so it has to exceed the new bound with room to spare.

A second new test pins down the "not taken for stopped" side. It uses the server's default keep-alive and a 2800 ms hold at the third join. Listener a last hears c's state, then the test waits 900 ms before b's join triggers the hold. That puts the hold as late after the last message as it can plausibly come, so the quiet gap is close to 3.7 s. b's patient connection gets a timeout of four times the hold so the join itself does not fail. After b's state reaches a and a further second has passed, a must not have ended, and stalledForMs must be 0. I print the elapsed time rather than assert on it, since timing on a loaded machine varies.